The Dranet attack tests set up airborne cases with their own falling helper, declared in the Dranet test header alongside a local frame-playing helper, duplicating what the shared duel test support is meant to provide. The tests should rely on the shared support, while air attacks still start from a fall under the gravity of her own jumps, so timings stay realistic.

Today the Dranet test header declares a local StartFalling (height defaulting to 200, described as falling under her jumps' gravity) and a PlayThrough helper, and pulls in testsupport::duelinput plus StillObject. The attack tests call StartFalling(f, 300.0f) before air actions in ExpectActionRuns, in the volley test for action 415, and in the spinner test. I want the header to use testsupport::duelnames instead, which probably brings a generic StartFalling into scope. Keeping a Dranet-local function of the same name next to that would likely clash or silently shadow it, and a generic fall probably does not use her jump gravity.

So rather than redefining StartFalling, I add an inline wrapper in the dranettest namespace that calls the shared StartFalling and then sets f.gravity to 0.7f. A distinct name avoids any overload ambiguity and says what it means. The height stays explicit, since every call passes 300. Each air setup in this file switches to the wrapper; other Dranet test files that used PlayThrough or the old StartFalling still need a look. The tests should pin down that air actions still complete and hold with her jump gravity in effect.